In the one-dimensional sweep plot, every drive that stopped and failed any expectation gets the same filled red dot. A train that overran its stop limit looks the same as one that stopped fine but warned too late. Someone reading the plot cannot tell real overruns from softer failures without opening the report. I want the plot to draw these two cases differently, with a legend that explains each mark. There should also be a test showing that an overrun and a warning-only failure really come out as different marks.

Right now the 1D renderer colours each stopped drive's circle by whether the drive failed at all. The circle is filled with kFailed or kMet and has no stroke. The legend offers only "stopped, expectations met", "stopped, an expectation failed" and the did-not-stop triangle. So a failure is only a yes-or-no, even though the outcome holds one verdict per expectation.

I'll look at which expectations failed. If a stop or speed expectation failed (StopBefore, StopBetween, SpeedBelow, SpeedAbove), it's an overrun and keeps the filled dot. Any other failure, such as a warning or brake expectation, gets a ring: a white fill with a kFailed stroke. Verdicts line up with the base scenario's expectations by index, so the check walks both in step and stops at the shorter one to cope with a length mismatch. I keep the colour meaning failed versus met and change only the fill, so the existing plots still read the same at a glance. Every circle now gets a stroke in its own colour, and the legend grows to three dot entries with the triangle moved further right.

The test builds a scenario with one stop expectation and one warning expectation and varies start-speed over two drives. The first drive stops at 695 m but misses its warning. The second stops at 703 m, past the 700 m limit, with its warning met. I'll count occurrences of the fill-then-stroke pattern in the SVG. A white fill with a failed stroke should appear twice, for the drive and the legend ring. A failed fill with a failed stroke should also appear twice, for the overrun and the legend dot.